The server bounds what it has queued to send across all browsers, but nothing bounds what it holds of input that is still arriving: partly read HTTP requests and WebSocket messages not yet complete. Many slow or large inputs at once can grow memory without limit. The process's shared bound on unfinished input should also cover this HTTP/WebSocket server. When that bound is exceeded, the offending connection should end as it would at its own limit: a request ends as too large, a message as too big. Separately, a browser that is actually reading should no longer be closed as "not reading" just because much is still queued for it.

Today TServerCore registers a single source with TUnsentBudget. Its list_holders walks links_snapshot and reports each link's Held() size with a callback that calls CloseNotReading. Nothing registers with TInputBudget, so the process-wide bound on unfinished input never sees this server's connections or links. On the unsent side, every link with queued bytes is a candidate for closing, even one whose peer is draining the socket. The WebSocket server (the other server in the project) is being taught the same two things, and I want both servers to behave the same way.

The input side needs a second source. I add input_budget_source_ next to budget_source_, created in the constructor's initializer list and removed in Close alongside the unsent source, before the listener stops. The header comment explains why the ids come last: the budgets forget the connections before anything else is torn down. The new list_input_holders reports two kinds of holder. THTTPConnection reports its half-read request through HeldInput, and TWebSocketLink reports its unfinished message. Anything holding zero bytes is skipped, so the budget only weighs real holders. Each callback captures the input id from the look and passes it to CloseOverInputBudget. This way a close that arrives after that request or message has already finished does not hit whatever input came next. The connection or link decides what "over its limit" means. Per the link's header, for a link that is close code 1009.

Close already gathers live connections inline under mutex_. list_input_holders needs the same walk, so I factor it into connections_snapshot, mirroring links_snapshot. It locks, reserves, locks each weak pointer, and returns strong ones. Close then just closes what the snapshot gives it. Holding shared_ptrs inside the callbacks keeps each object alive until the budget round runs.

For unsent data, the Holder gains a third field. It is true when held > 0 and link->Reads() reports that the peer takes data. The budget should spare such holders rather than close them. I read Held() once into a local so the size and the flag agree. Reads is PeerTakesData on the socket handle, callable from any thread. Whether a holder with nothing queued counts as reading hardly matters, so I keep it false there.

Other places must change to match: the header declarations and the TInputBudget include, and the link reading messages in parts so that HeldInput grows as the message grows. The connection side needs the same for request heads, which is probably where head_cost and kReadPart come in. Tests should pin down several things. Exceeding the input bound closes a WebSocket link with 1009 and ends an HTTP request as too large. A stale callback whose input id has already finished closes nothing. Holders with zero held bytes are not listed. After Close, no budget round reaches the server. A link whose peer reads is not closed as not reading while one that stalls is.